Today, a failed RTF read through streamIn (a stream that errors, or bytes that are not RTF) wipes the caller's document, and the only feedback is an error string. A failed load should leave the existing content untouched. A successful read should also say what could not be represented (dropped pictures and objects, hyperlinks kept as plain text), so an application can warn users before they lose content.

On failure, RtfCodec::streamIn turns off undo/redo, clears the document, restores the undo flag, and writes a translated message into an optional QString. Callers therefore lose their text whenever a reader callback fails. RichEditControl::streamIn makes it worse: after any outcome it also resets its undo bookkeeping and moves the cursor. The stream is already gathered into one QByteArray before parsing, so nothing forces an early clear. If I drop the clear, a stream failure never touches the document. Whether RtfReader::read leaves the document intact on non-RTF input is up to the reader, and I need to check that it does.

I'm replacing the QString* with an RtfReadReport* that RtfReader::read fills in. I prefer that to adding a second out-parameter: one object can carry the error, a read flag, per-issue counts and textMayBeLost. On stream failure I reset the report to its defaults and set only the error, so stale fields from an earlier read don't leak through. fromRtf, the header comment and the RichEditControl overloads need to forward the report, and the control should return early on failure. The test should stream in with a failing reader and check three things: the document keeps its text, report.read is false, and report.error is non-empty.